Some of the encoding code and its tests are not laid out the way the project's formatter lays them out. The call inside Decode and several test cases are wrapped by hand. Running the formatter therefore produces unrelated churn in later changes. The code should be brought in line with the formatter's output without changing any behaviour.

In Decode, the call to conv.Convert is aligned under its opening parenthesis, with each argument pushed far to the right. The formatter instead breaks after the equals sign and indents the call as a continuation, so every formatter run rewrites this statement. The fix is only to apply that layout. The structured binding of read and written, the buffer sizing of gbk.size() units, and the final resize by written / sizeof(char16_t) stay exactly as they are. I am not touching logic, because mixing a behaviour change into a formatting pass would hide it.

The test file needs the same treatment. That means re-aligning the trailing comment on the lossy member, adding braces to the single-statement if that checks IsValidUtf8, and re-wrapping the Case initialisers whose concatenated string literals were split awkwardly. Case contents, expected outputs and error offsets must stay identical. No new test is needed. The existing suite passing unchanged is the evidence that nothing moved.